The debug-draw queue sits in the engine layer, so code in lower layers such as Graphics and Physics has to reach upward to queue debug shapes. Move the queue down into the rendering layer, so that lower layers can queue without breaking the layering. Every caller, including the UI font debug outline, must keep working.

Right now this UI font file includes Engine/DebugDrawQueue.h. It draws the green outline of a text quad by calling DebugDraw::DrawLine for each of its four edges. The call resolves without a qualifier because the code sits inside namespace Engine::UI, and the queue lives in Engine::DebugDraw. The problem is where the queue lives. Physics colliders and the particle environment also want to queue shapes, and the DebugDrawSystem header says the queue should sit below the systems so that every layer can queue. In the engine layer it sits too high, so I'm moving it into Graphics/Rendering as Graphics::DebugDraw.

For this file that means two edits. The include changes to the new path, placed in sorted order among the other Graphics includes. The DrawLine call gets the explicit Graphics:: qualifier, because it will no longer resolve from Engine::UI. The color and the 0.0f duration stay the same. I'd rather not add a namespace alias or a using-declaration here; the fully qualified name keeps it clear which layer owns the queue. Every other caller gets the same change: the colliders, the particle system, the effect tables, the taser and the DebugDrawSystem aliases. A build should confirm the move. Then toggling the font debug outline should still draw the four green edges in the same place.